Each batch file outcome (unreadable, refused, too large, not held, failed, skipped, write failed, stopped, out of memory) builds its Chinese problem message in its own place, and the wording drifts between paths. A file's result should carry a structured description of what went wrong, so messages come out the same everywhere. A wrong pass phrase on decryption should also be recorded.

Today FileReplaceResult carries a plain `problem` string, and only for Refused, NotHeld, Failed, Skipped and OutOfMemory. The report builds the other outcomes' text itself. TooLarge computes its megabyte bound there, WriteFailed formats `writeError` against the output path, and Unreadable uses `readError`. The replace code writes its own strings, such as the not-held message and "内存不足，无法处理". So message text lives in several files, and the crypt pages repeat it again. I'll replace the string with an optional FileProblem and add a `fail` method. That method maps the problem's kind to the outcome and sets `failedPair`, `readError`/`readOk` or `writeError` to match. Then the outcome and the problem cannot disagree, and the report only has to turn one problem into one line. I'm keeping the separate fields because other code probably still reads them.

I'll also add a `passMismatch` flag for decryption under a different pass phrase. It is not a problem kind.

Edge cases:
- Written, DryRun and Unchanged must yield no problem line, even if `problem` happens to be set.
- CannotWrite names the output path; every other kind names the input.
- Dry runs must drop the "没有写出结果" suffix.

Tests should check that `fail` maps each kind to its outcome, and that the report wording for each kind stays the same.